The test suites that check printed pages and screen images against reviewed pictures each carry their own copy of the comparison. There is an embedded Python rasteriser in one helper header, an inline Python script in the receivables test, hand-written pixel-distance sums in the relay and core tests, and a local differing-share loop in the form-render test. The copies drift in resolution, threshold and output format. One shared comparison facility should serve all of them, so each test states only its page, resolution and tolerance.

Today the slip print tests call fv::testing::CompareWithReviewed(pdf, page, rendered, reference). It runs a Python script that rasterises the page with pdftoppm at a fixed 50 dpi and saves it as `rendered`. It answers "missing" when there is no reference and "size ..." when the sizes differ. Otherwise it answers the share of pixels whose difference exceeds 64, as text. The resolution is hidden inside the helper. The receivables test could not reuse it because it needs 60 dpi, greyscale, and no saved picture, so it pasted its own script. I am moving all of this into a shared testsupport header, reviewed_picture.h, and deleting CompareWithReviewed. Its callers now call testsupport::compare_page_with_reviewed and pass the dpi, which is 50 here, explicitly.

In this file I only add the include and swap the two calls, in EveryFormLooksAsReviewed and in the longest-values test that compares page `n` of printed.handed. Same() still parses the answer text, so the new function has to keep the old contract: the same "missing" and "size" words and the numeric share first. Otherwise Same() and the billing test's isdigit/stod check would misread results. A test of the new helper should cover the missing-reference and size-mismatch answers. It should also check that the rendered PNG is still written to the given path even when the comparison fails, because the failure message points there.